When the tool's stdout or stderr goes to a pipe or a log file, the output is full of terminal tricks. The status line is redrawn after carriage returns and padded with spaces. Every message on stderr is preceded by an eighty-column wipe. A log ends up with one enormous line of redraws. Redirected output should instead be plain lines: one line per step, per sector of a flash, per retry and per outcome. Details and countdown redraws should be left out, and the last word should be the outcome. A person at a terminal should see exactly what they see today.

Today the console assumes both streams are terminals. A status update becomes "\r" plus the percent/sector/address prefix plus the text, padded to cover the previous line. A message on stderr first wipes the status line with "\r", spaces and "\r". The destructor of ConsoleState writes a newline to stderr if a status line is still pending. None of that makes sense in a pipe, and the shared test helper messageLines even depends on the wipes: it marks lines without one as "<no wipe>".

My plan is to ask each Stream once, lazily, whether its fd is a terminal, and to cache the answer. When stdout is not a terminal, draw strips the leading "\r" and the trailing spaces and hands the line to a log path. Filtering by exact text alone would still emit a line for every address update and every countdown tick. So each status update carries what it changes. A detail or a countdown redraw is dropped. A sector change is logged once per sector. A step or a word such as a retry or "Done" is logged unless it equals the last logged line, which collapses a repeated progressStep("Opening chip") and a "Done" that progress() repeats after progressStep. Messages skip the wipe when stderr is not a terminal. At exit, the pending newline goes to stderr if it is a terminal, otherwise to stdout if only stdout is. When neither is a terminal, nothing is written, because log lines already end in newlines.

Tests capture output through pipes and memfds, which are not terminals, so they would suddenly take the log path. The existing ConsoleTest fixture, the stderrAtExitAfter child, and the flasher and configuration tests that check redraws or wipes need a way to say "treat these as terminals". I'll add a Streams argument to console::testing::reset, defaulting to AsOpened, and let ConsoleCapture take it too. ConsoleCapture::lines() has to strip wipes itself now. messageLines then only flags any stray "\r" as "<CR>", since a pipe must never get one.

The new test should pin down the exact stdout from a realistic sequence. It should cover a step given twice, two sectors each with Erasing, a detail, Writing and an address, then a retry, a countdown, a message, and Done given both as a step and as progress. The expected result is one line per new sector only, so "Writing" on the same sector is skipped and only the retry appears with it. There should be exactly one "Done", a single final countdown line, no carriage returns, and "a message\n" alone on stderr.